When the library folder is moved aside or replaced by a copy while oxel pro holds it, the program keeps writing through the path. It may make the folder again, or change the copy. Results developed meanwhile should stay on their items, unconfirmed. The window should say the folder was moved or replaced. Once the locked folder is back at its path, those results should be stored and confirmed.

Today the store works only by path. The constructor calls LibraryFolder::makeRoot on root_ and cannotStore calls create_directories on it, so a folder that has been moved away is made again. writeData opens folders relative to root_ with no link to the folder the lock was taken on. AppModel::remove drains the queue and then calls remove_all on the image folder path, which can delete inside a copy. I want the store to take the locked root's folder from the lock and open everything against it. LibraryFolder::open should take that locked root and report replaced() when the path no longer names it. cannotStore and the fstatvfs probe then go through that descriptor. The store should not make a root it was given locked, because a new one would not be the locked one. I'll remember the last replaced() result so AppModel can show a distinct status. The existing "changes unsaved" text is wrong in this case. Folder removal moves into the store behind a cannotChange check, and deleteBatch probably needs the same guard.

The cases to test are a rename with nothing left at the path, a copy put in its place, and a symlink pointed at a copy. In each, nothing under the path may change, and nothing may be recreated. At the model level, a result held during a swap must keep its item with keep set and show the folder-replaced status. After the locked folder is restored and keepRetry elapses, the result must be confirmed and the status cleared.